The query and status commands each carry their own copy of the code that talks to a running station, reports a missing station or a failure, and rejects any answer that does not start with "ok ". Make them share that behaviour, so messages and exit codes stay consistent and future commands don't duplicate it again.

Today cmdQuery and cmdStatus each call sendStationRequest on dir.root(), switch over QueryStatus, and print either "no Zarnik station is running on …" or the failure reason. Each then checks that the reply begins with "ok " and otherwise prints "the station answered: …". Every error path returns 1. After that, both strip the first three characters of the reply, query before printing it and status before handing it to replyFields. The two blocks are identical except for the request string, so they will drift apart as soon as one is edited alone.

I'll move that logic into a helper, askStation(dir, request, err), which returns an optional string holding the payload with "ok " already removed. It writes the same messages to err and returns nothing on failure, so each caller only returns 1 when it is empty. I prefer this to returning the raw reply, because then every caller would still have to check and strip the prefix. The helper probably belongs in a new app/ask_station header and source, and the build list likely needs updating. Tests should cover three cases: no station running, a reply that does not start with "ok ", and a plain "ok" answer with no trailing space, which must still be rejected. They should also confirm the exact stderr text and exit code 1.